The machine's lamp timers are known only as Timer1 through Timer5, a plain unscoped enum. Readers of SpinCycle and the lamp code cannot tell which lamp animation a call starts or stops without looking up the intervals and tick handlers. The timers should carry names that say what each one animates, and should not be interchangeable with bare ints. Behaviour must stay exactly as it is.

In SpinCycle, the set-up stops Timer1, Timer2 and Timer4. When BarRollMode is on it starts Timer5. When the sixth chaser lamp is lit it starts Timer1 for the bonus celebration, and at the end it stops Timer5. Only the tick handlers in the lamp code reveal what these do. Timer1 blinks every chaser lamp together. Timer2 alternates odd and even lamps. Timer3 is a one-shot that starts the celebration. Timer4 hatches the winning lines. Timer5 blinks the free-spins counter. I'll replace the old enum with a scoped enum that names these roles and keep the same numeric values 1 to 5. The timer service keys on ints, so StartTimer and StopTimer cast at that single point. The handlers get matching names.

A scoped enum rather than a comment beside each call puts the meaning in the type. It also stops an int or a different id from slipping into StartTimer. Intervals (200, 200, 250, 400, 300 ms) and the order of calls in SpinCycle stay as they are. CountBlink, the tick functions and every test that fires or queries a timer have to switch to the new names. The fake probably needs an overload that accepts the scoped id. The existing tests should keep passing unchanged in substance: celebration hand-over every seven ticks, the bonus lamp starting the celebration, and the free-spins blink not running after bar rolls. That is what shows the rename changed nothing.